When a sensor is not online, the long-term record should show that it was silent. Today its ten columns are written as ordinary numbers, so a silent sensor reads back as zeros. Those zeros look like real readings in the record page, in the per-sensor series and in the exported text file. I want a silent sensor's values stored as NULL, read back as "no value" and never as 0. The record list should show "-" in those cells. A series export should print "-" in each affected column and keep the fixed column widths. Sensors that did report must keep their values as before.

At present the row binding in the database code takes every sensor's ten channel values and binds each one as a double after rounding it with RoundAsText to the column's precision. Nothing checks whether the sample actually holds a value. On the read side, ReadRow and ReadSensorSeries call sqlite3_column_double unconditionally, and that turns a NULL cell into 0.0. So even if a NULL were in the table, it would come back as 0. The display layers would then format it like any other reading: FormatRecordListRow uses "%1.1f" or "%1.2f", and the export's AppendValue uses "%-10g". "No data" and "zero" cannot be told apart anywhere along this path.

The samples already have a notion of a missing value. There is kNoValue, a HasValue test, and TrendSample::NoValues to build a sample with nothing in it. So the fix is to carry that marker through storage instead of inventing a new one. In BindRow, if HasValue fails for a channel, I bind NULL instead of the rounded double. For reading I want one small helper, ColumnValue, that checks sqlite3_column_type for SQLITE_NULL and returns kNoValue, or else returns the double as now. ReadRow and ReadSensorSeries both use it, so the two read paths cannot drift apart. One alternative is to store a sentinel number such as the kNoValue float itself. I reject it: anyone querying the table, or another program writing it, would see a magic number, and rounding could mangle it. NULL is what SQL offers for exactly this. The comment on AppendRow also needs to say that a missing value is stored as NULL and read back as kNoValue.

Then the two presentation layers. FormatRecordListRow puts "-" in a cell and skips formatting when the value is missing. AppendValue in the export writes "-" through AppendField at width 10, the same width "%-10g" pads to, so the columns stay aligned in the text file.

For edge cases, a row where every sensor is silent must still be written; the table keeps one row per append. A row can also be half filled, either by another program or by a sample with some channels set and others missing. Each cell is decided on its own, so one sensor can show a temperature next to dashes. A sample built as TrendSample{} and then partly assigned has zeros, not kNoValue, in its other channels. Those zeros must stay real zeros, and the export test should show exactly that contrast. Sensors that are online must come back within their rounding tolerance, unchanged.

The tests I want are these. A parameterised storage test over several sets of silent sensors: none, {3}, {1, 6} and all six. It counts the "IS NULL" columns per sensor with SQL, expecting 10 for a silent sensor and 0 otherwise. It checks that both the page row and ReadSensorSeries report no value for silent sensors and near-original values for the rest, and that no errors are logged. The test needs std::find, so the file needs <algorithm>. A series export test should pin the exact bytes for three rows: a partly filled sample with real zeros, a fully silent row of dashes, and a row where only T_Shell is set and the rest are dashes. It should check that the rows keep their widths and that the written file has those exact bytes. A record-list test should check that only sensor 2's cells turn to "-" and that sensor 3's cell still reads "30.0".

One thing still needs a look: any other reader of these columns, such as charts or statistics, that might treat kNoValue as a number. I have not traced those here.